Table-link formulas ("#path kind dependency format column") are read and described separately in the HTML export, the variable overview, the printed formula lines and the variable reference search, each with its own parsing. The copies can drift apart, and the fuzzer never feeds table links. I want one reading and one description that all four use, and fuzz coverage for both.

Today htmlFormulaText and the print path use sscanf with 255-character buffers. formulaColumn uses an istringstream, and VariableReferences splits at blanks with its own linkFields. The first three then build the "Dependent on %s" text and append an option or "Output as string" according to kind. The texts agree only by copying. Kinds 1 to 3 give an option, and -4 to -2 give the string output. A link that is missing its dependency or has a non-numeric kind takes a different route in each copy. I'll put one field reader and one description next to TableLinkFormula and ParseTableLink, in a model-level header, so the shell and draw code both reach it. The callers dereference the reader's result after checking the leading '#'. The reader must therefore always produce fields for such input, whatever bytes follow.

Arbitrary input is exactly where a shared reader can break, so the formula fuzz target should try ParseTableLink with TableLinkFormula, and the field reader with the description, on every input. The target must guard the optionals, because fuzz input need not start with '#'. The round-trip test for made and read-back links probably has to move with the code, next to the new header. It should still pin the refusals for blanks and overlong paths, and the fileName taken from a full path.